The fault-injecting OS records only the file name of each call it counts. Tests that choose which calls to fail cannot tell a read from a write or an open, so they cannot thin out the hundreds of near-identical record reads of a table walk. Each counted call should also carry its kind.

Right now `IoFaultOs::fault` bumps `calls_` and `callsOf_`, then pushes only `name` onto `counted_`. `counted()` hands back that list of strings, indexed from 1 with an empty placeholder at index 0. `callsOf` gives totals per kind, but not the kind of the k-th call. A test that wants to skip most `.dbf` record reads while still failing every other call has no way to find those reads. I'll record the `Call` kind next to the file in a small `Counted` struct and return a vector of those. Keeping a parallel vector of kinds would also work, but callers would have to keep two lists in step. The placeholder at index 0 needs some kind too; `Call::kRead` with an empty name will do, since nothing reads index 0.

Every existing caller of `counted()` has to change. The read-error test that counts `.cdx` reads now compares `.file`. The catalogue I/O sweep can store the counted calls and pick which ones to fail by kind and file. The armed and `onlyKind` filter stays as it is, so with `onlyKind` set only calls of that kind are recorded. A test should check that the kinds recorded line up with `callsOf`.